Removing a static host route should still clean up after the interface it sits on has changed its local address since the route was added. Today the static neighbour entry can apparently stay behind on that interface, and we want removal to clear it.

When the interface drops the address the route was added under, the kernel takes the host route with it. The static neighbour entry for the server stays on the interface as long as the interface keeps some address. My guess is that RemoveHostRoute finds the interface by matching the server against the current local addresses. After a move from 10.77.0.1/24 to 10.78.0.1/24 no local subnet holds the server any more, so removal either fails or leaves the entry behind. I still need to confirm that in the code. Running LoadLocalInterfaces again would not help, because the new address simply doesn't cover the server. The fix I prefer is to find the entry by the server's address in the neighbour table and delete it on whatever device it is actually on.

The route being gone already must not make removal report failure. The test should add a host route from Local to Server, swap the address on vh, and check three things. RemoveHostRoute must return true, NeighboursOf(Server) must be empty, and once the original address is restored, Tables() must equal the snapshot taken before.